While files are being installed, the install runs slower than the network allows. Each frame waits for window input for up to 16 ms on top of the pass's own time. In the windowless path, the loop waits for traffic even when a stream slot could start its next file at once. Installing should keep the network busy without idle gaps. There is also no record of how long install frames take.

In the windowed loop, MACIBM_event_proc calls window_pump_events with a 16 ms timeout unless use_max_cpu is set. During step 1, the install pass now waits on the network inside the frame via run_time_boxed_pass, so also waiting 16 ms for input stretches every frame. It leaves the streams idle between turns. The windowless frame has a related gap: unless use_max_cpu is set, it calls http.wait_for_traffic, 1 ms or 16 ms, before the update. A slot that has just finished and could start a new file sits out that wait.

I make the pump timeout 0 while installing. Installing means step 1 and no modal window, since a modal dialog stops APP_update from running the pass and the frame should then sleep normally. For the windowless path I skip the traffic wait when step is 1 and a_slot_is_ready_to_start() reports a waiting active slot. I keep the wait otherwise, because dropping it entirely would spin the CPU. A simpler choice would be to treat installing like use_max_cpu everywhere, but the waits inside the pass already bound CPU use, so only the outer wait needs to go.

To see whether frames really stay short, I record install frame times in a frame_times object. frame_began runs on each installing frame and pause runs on modal frames. Once step leaves 1, I log the summary to xer if it is non-empty, then clear it so the next install starts fresh. A test should check that a modal pause does not count as a long frame. It should also check that the summary is written once per install and that an empty summary writes nothing.